Loading a variable map from a path trusts whatever sits there. If the path is a FIFO, the load waits for a writer forever. If the file is huge or endless, it is read until memory runs out. When a line is rejected, the warning quotes the whole line, however long. The load should refuse anything that is not a regular file, and refuse files over a sensible size, each with a clear message. Warnings should quote an offending line only in shortened form.

Today `loadCatalogue` probably just opens the path and reads it whole before `loadCatalogueText` parses it, so the file's type and size are never looked at. Opening a FIFO for reading blocks until some writer appears. An oversized file is taken in entirely. Parse warnings such as "only a name" quote the full line text, so a 300-character line lands in the warning untouched. I want the checks in one shared text-file reading helper (core/textfile.h) rather than inside the catalogue alone, because the simulator's EEPROM image has the same exposure and will use the helper too. The type check has to happen before any open, since the open itself is what hangs on a FIFO. The size cap is checked from the file's metadata first. A file that grows while it is being read should probably still be stopped at the cap rather than trusted.

The errors go through `lastError()` and name the path: "'%1' is not a regular file" and "'%1' is too large for a variable map". Warnings should keep the first 80 characters of the line and append "...". In the test I create a real FIFO with mkfifo in a QTemporaryDir and build the large file by resizing it to one byte over the cap, which stays cheap. I assert both error texts exactly. I also check that a 300-character name-only line, which sits on line 2 after the header, is quoted as 80 characters followed by "...".